A single large serial read or write is saved as one oversized pcapng packet. Wireshark then rejects the whole capture, including the crash spool, as damaged. Long chunks need to be recorded so that the saved file and the spool both still open.

Right now bytesReceived and bytesSent append each non-empty chunk as one event, whatever its size. So one write of a large buffer becomes one record event, and in the spool one packet, of that full length. Wireshark treats a packet over 256 KiB as damage and refuses the file. I'll split at a new Pcapng::MaxPayload of 65536. It's shared, so I'll put it beside the other pcapng layout constants. Both bytesReceived and bytesSent go through a private appendData helper. It keeps the empty-chunk skip and the single-append fast path, and otherwise appends slices via mid. All slices carry the same time, which seems acceptable for raw events.

The writer merges events into packets, so it can still rebuild a long packet. It needs its own cut into pieces, each stamped at its first byte using characterNs. The session window test should send a write of more than 1 KiB. It should check that tx round-trips and that tshark opens the flushed spool.